Writing many rows through bound statements costs more than it should. Every call converts the statement text to UTF-8 again and looks up the kept statement by that converted text, even when the same text ran on the call before. Callers that write their values in braces still get a freshly built value list for each row. Plain integers and strings go through general conversions. I want repeated bound statements, and brace-written values, to avoid this per-row work while behaving exactly as before. That covers errors, logging, the statement hook, the cache limit, and switching or closing database files.

Right now `exec`, `execInsert` and the bound `query` each take a `QString` plus a `QVariantList`. `exec` calls `sql.toUtf8()` on every call and then asks `preparedStatement` for a statement kept in `m_statements` under that `QByteArray`. The bound `query` goes through `runQuery`, which also handles unbound text. It branches on whether a value list pointer is present: when it is, it uses `preparedStatement` and `release`; otherwise it uses `prepare` and `sqlite3_finalize`. The record writers run the same few texts row after row. So for every row they pay for a conversion and a hash of the converted bytes, plus a `QVariantList` built at each call site.

I'll key the cache by the caller's `QString`, so a repeated text costs no conversion. I'll also keep the last statement and its text beside the map. An identical text, which is the usual case in a write loop, then gets its statement back after a plain string compare with no hash lookup. Only a cache miss converts to UTF-8 for `prepare`. The cap on `m_statements` stays: at 64 entries `dropStatements` clears the map before inserting.

For values written in braces I'll add overloads that take `std::initializer_list<QVariant>`. Brace arguments should probably resolve to these rather than to the `QVariantList` versions. I don't want to copy the list into a `QVariantList`, which would throw the gain away, and I don't want two copies of the bind logic either. So I'll add a small view type that wraps either a `QVariantList` reference or a pointer and count. `bind`, plus new shared `execBound` and `queryBound` bodies, will work against that view. With the bound path in `queryBound`, `runQuery` no longer needs its optional values pointer. It becomes the plain prepare, read and finalize path. `logFailure` and `announceStatement` get `QString` forms, so the statement hook no longer round-trips through UTF-8.

In `bind`, `Int` and `LongLong` are the common kinds, so I'll read them straight from `constData()` into `sqlite3_bind_int64`. `Bool`, `UInt` and the other integer kinds stay in the general group. `QString` also gets its own case: it is read in place, converted once, and bound with `SQLITE_TRANSIENT`. It must keep the existing rule that an empty string binds `''` and never NULL, so I must not pass a null pointer.

The last-statement shortcut is where it can go wrong. It must never hand back a finalized statement, so `dropStatements` has to clear both the pointer and the text. That covers the 64-entry reset and, probably, opening another file or closing. I still need to check that `open` and `close` really call `dropStatements` before the connection goes. The shortcut also sets the remembered text and pointer only after a map hit or a successful prepare, so a failed prepare leaves nothing stale. The failure paths stay as they are: `release` after a bind or step error, and errors logged with the original text.

The tests should pin this down. One test should run more than 64 distinct query texts, then reuse an earlier insert. It should check that a unique-constraint failure returns -1 and that the following insert still works. Next, it should open a second file whose table has a different shape, run the very same insert text there, and expect that engine's column-count error rather than a stale statement. It should then reopen the first file and find all the rows intact. A second test should confirm that the kept statements are finalized at close by counting the open handles on the file before and after `close`. Afterwards it should reopen the file and run the same texts afresh.